Every text argument passed to the compiled catalog's methods goes through the general string conversion. That covers locale, message id, args JSON, slot names JSON, attribute and profile names. The general conversion calls into the Python host for each argument, even though nearly all of these strings are plain ASCII. Message resolution is a hot path, and this per-argument overhead adds up. I want these methods to accept ordinary ASCII str arguments with no host call. Behaviour must stay exactly the same for every other input, including non-ASCII text, str subclasses, None where it is allowed, and wrong types.

Today each binding in this file reads its string arguments with to_str_view through args.get or args.get_or. This covers message_call, compiled_catalog_resolve_rich_json, the registry_text_operation template and profile_call. The optional attribute goes through to_optional_str_view. Judging by its role, to_str_view probably ends up asking the interpreter for the UTF-8 form of the string. On a hot resolve path that is paid once per argument, so up to five times per call.

The common case is cheap to handle directly. A CPython str that is exactly of type str and compact ASCII keeps its characters as one byte each, and those bytes are already valid UTF-8. So PyUnicode_DATA with PyUnicode_GET_LENGTH gives a view that matches what the UTF-8 conversion would give, and I can build a std::string_view from it with no allocation and no call. The view borrows the object's buffer. Its lifetime is the argument's lifetime, which matches the borrowed views to_str_view already hands out here. The call sites keep their current types.

I plan a small helper, text_arg, that tries this fast path and otherwise falls back to to_str_view. Everything outside the fast path then keeps today's behaviour and error messages: non-ASCII strings, subclasses, bytes and other wrong types. I check PyUnicode_CheckExact and not PyUnicode_Check on purpose. A subclass could in principle behave differently, and the fallback already handles it. Keeping the fast path narrow costs nothing in the typical case. I also need an optional form for the attribute argument, which keeps the Py_None check ahead of it. I am assuming to_optional_str_view maps None to nullopt and otherwise does what to_str_view does. That is worth a quick look before I switch over.

I considered putting the fast path inside to_str_view itself, so every caller benefits. That function is shared across the project, though, and I would rather not change its behaviour everywhere in one step. A local helper keeps the effect limited to the catalog bindings, where it matters. It also leaves the general converter as the single source of truth for the hard cases. A cache or pre-encoded keys on the Python side would move work to users, so I am not doing that either.

The defaults stay the same. args_json still defaults to "{}" and attribute to nullopt through get_or. The defaults only apply when an argument is missing, so they never go through text_arg. The generic registry_text_operation loop and profile_call just swap the converter they pass in. Nothing else in the file needs to change. Other files may already be touched for related argument-parsing speedups, for example the plain argument type now being PlainArgs, but they don't depend on this helper.

Tests should pin down that results are identical across inputs. ASCII strings, non-ASCII strings (accented text, emoji), an empty string and a str subclass should each resolve to the same output as before. None as attribute must still mean no attribute. None or a non-str value in a required position must still raise the same TypeError. A non-ASCII locale or message id that reaches the fallback must still produce the same I18nCompileError. I would also check that args_json with non-ASCII content is parsed correctly, since it is the argument most likely to carry such characters.